The view-registry source, along with the neighbouring display and view-message sources, is not laid out in the project's current formatting style. There are one-line function bodies, lines that overrun the column limit, flat case labels and misaligned trailing comments. Bring these files into line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In this file, view_registry_free, view_registry_count and view_registry_capacity are each written on a single line. The point-count condition in view_redraw_all and its redraw loop also run past the column width that the formatter now enforces. The other sources changed with it show the same pattern. Short bodies sit on one line, case labels are not indented inside their switch, and trailing comments on constants are not aligned. Some calls are wrapped although they would fit on one line, and others are not wrapped although they are too long. All of this is layout drift against the formatter settings, probably because those settings changed or were never applied.

I plan to reformat with the formatter rather than by hand, so the result matches what it produces and stays stable. Nothing semantic may move. The view_redraw_all condition keeps the same operands in the same order: doc is non-null, points.count > 0, edges.count == 0, auxiliary_lines == 0, curves_shown == 0, and ui2_view_points(-1, 0) == 0. The loop still walks a copy of g_views. No build or test setting changes. The check I need is that the existing tests pass without modification and that a second formatter run produces no changes.